When a patch download runs out of disk space, the updater treats it like any other failed download, so the player never learns that the real problem is room on the disk. It should instead say which folder needs space, stop, and keep the partial file for the next run. Messages that name game-folder paths should give the full path the player can find in a file manager. A download that is larger than, or different from, its listed size should be stopped whether or not signing keys are configured.

Today a patch download has only one failure path, OnPatchDownloadFailed. It tries another check and, after the fourth failure, shows a message. A write that fails because the disk is full goes down that same path. Retrying on another server cannot help with that, and the message misleads the player. I want a separate OnPatchDiskFull that names the folder, stops the run and keeps the partial file. To support it I add a per-download flag, m_patchDiskFull, which marks that a write failed for lack of space. StartPatchDownload must clear it, or a flag left from one download would wrongly end the next. Where the write failure is detected in OnDownloadNotify, and how the flag is set there, still needs a look.

The player needs a folder they can find, so I add a static InGameFolder. It joins the current directory with the relative path, and if current_path fails it falls back to the relative path. The failure to record the installed version can reuse it for its kConfigPath message.

Separately, the oversize guard and the size check in OnSizeReply no longer depend on m_trustRequired. The listed size is the publisher's either way, so without it a single mirror's answer would decide alone. Tests should pin down:
- InGameFolder returns an absolute path when the current directory can be read.
- A size mismatch is refused when no keys are configured.
- The disk-full flag resets for each new download.